When the catalogue panel is open, pressing Esc does not close it. Focus can sit on the comment list or on any button in the panel, and Esc either does nothing there or reaches the main window's own Esc handling. Esc pressed anywhere inside the open panel should close it, exactly as the "Отменить" button does. The window should not also act on that keypress.

Today CataloguePanel installs its event filter only on the comment list (MAllCmnt) and its viewport. The filter handles Return/Enter for the list. Esc pressed inside the panel group box (gbAllCmnt) falls through to whatever else claims it, probably the window's Esc shortcut. I want the panel to own Esc while it is visible. I'll install the same filter on gbAllCmnt and on every child widget it holds when the panel is built. At the top of eventFilter, I'll check for a plain Escape with no modifiers while gbAllCmnt is visible. A QShortcut or QAction only yields to a focused widget if the ShortcutOverride event is accepted, so catching KeyPress alone is not enough. I accept both ShortcutOverride and KeyPress and return true for both, and I call btCancelClick only on the KeyPress so cancel runs once. Reusing btCancelClick keeps the behaviour identical to the button.

Some edge cases. Children created after the constructor won't get the filter. That is probably fine if the panel's widgets are fixed, but it is worth a look. Esc with a modifier and Esc while the panel is hidden must pass through untouched. A test should focus a child such as the list or a button, press Esc, and check that the panel closes and the window-level Esc action does not fire. It should also check that Shift+Esc is not consumed.